The health check misses several kinds of damage, and it says nothing useful about files that are not databases at all. An empty file or random bytes comes back as a pile of page and catalog complaints, when all it needs to say is that there is no directory. It also stays silent about several real problems: duplicate directory names whose pages are never read, catalog tables with no pages, tables or whole catalogs with no field rows, unknown type codes, and varchars that are not UTF-8. Callers need one verdict per file: sound, damaged, or not a database. The window also wants a structural check cheap enough to run whenever a file opens.

Today the health check walks the file and the directory first (trailing bytes, pages without entries, entries without pages). It then walks the catalog (tables missing from the directory, shared table numbers) and finally each table's fields, stride and records. Nothing in that order asks whether a directory exists. A file with no directory page therefore falls through into every later check and produces noise that hides the real answer: this is not such a database. The check also has blind spots. A second directory entry with an already-used name has pages the reader never reads. "systables" or "sysfields" can be named but have no page. A catalog can list tables without a single field row, and one table can lack fields. A type code the reader does not know is silently shown as raw bytes. Varchar bytes are never checked for well-formed UTF-8.

I will add the new kinds to the enum in their sections and keep DateOutOfRange last, because HealthKindCount is derived from it. NoDirectory goes first. When it fires, CheckHealth stops, since its pages and catalog would only repeat the same fact. HealthCounts gets an Of accessor for reading one kind's count. VerdictOf then maps the counts to Sound, Damaged or NotADatabase, so callers do not each reinvent that rule. I am adding CheckStructure instead of a flag on CheckHealth. It skips the record walk, so its cost follows the pages and the catalog, which makes it cheap enough for the window to run when a file opens. The existing progress callback stays on CheckHealth only.

Every switch over HealthKind needs the new cases: the display name and the stable key. The record reader's anomaly kinds probably gain a matching TextNotUtf8 with its name. Probably the UTF-8 check has to cover a long text joined with the inline bytes, not just the inline area. A sequence cut at the text's end counts as malformed. Unknown type codes exclude 5, which is raw bytes by design. TableWithoutFields should not fire for the catalog tables themselves. Once sysfields' pages are gone, CatalogTableWithoutPages and CatalogWithoutFields should both fire.

The planted-anomaly tests should pin down each new kind, reported once at its place. That means a duplicate "t" entry at the fourth directory slot, a bare table, type code 7, and both an inline and a long-text bad varchar next to a sound Cyrillic one. Random bytes with a tail, and an empty file, should each yield exactly NoDirectory and nothing else. The erased-sysfields case should yield both catalog kinds.